When a window asks for a font family that is not in the Windows core fonts' folder, the launcher falls back to reading the system's whole font configuration, which takes several milliseconds. This is avoided only if an installed-font check happened to run first. Families in the installed fonts' folders should always resolve from those folders, whatever the call order, and only truly unknown families should need the system configuration.

Today `MatchFamily` tries `FOwnConfig` first, then `FInstalledConfig`, then `SystemConfig()`. It reads the `FInstalledConfig` member directly. That member is probably filled lazily by `InstalledConfig()`, which `IsInstalled` uses. If nothing has called `IsInstalled` yet, the member is still null. A family missing from the Windows folder then skips the installed folders and goes straight to the slow system configuration. So whether the system's configuration gets read depends on call order, not on where the font actually lives.

The fix is to go through `InstalledConfig()` instead of the raw member, so the installed-folders configuration is built on first need. I should check that `InstalledConfig()` returns null when building fails, so the null check still guards `MatchIn`. Calling the accessor twice in one condition should be cheap once it is cached, but I'll confirm that. A match that comes back substituted still falls through to the system configuration, as before. I'll also reword the constructor comment to describe this three-step order. A test should call `MatchFamily` for a family that is installed but not in the Windows folder, with no prior `IsInstalled` call. It should check that the system configuration is not built, and that the result agrees with what `IsInstalled` reports.